The guard that stops recycling inside protected folders compares folder paths as text. So the same folder reached another way, such as through a symlinked parent, slips past it. A different folder with the same name elsewhere also needs to be kept apart. Whether a folder lies at or below a guarded one should depend on what the folder actually is, not how its path is written. Then a link cannot carry a recycle into a protected place.

Today the layer has `at_or_below`, which compares whole path names, so "/anything" counts as below "/" and components are matched whole. That is fine for spelled paths. But an open folder reached through a symlink has a different spelling from the guarded one, and the string check cannot see that they are the same place. I want a check that takes an open directory descriptor and a list of `FileIdentity` (device plus inode). It stats the folder, and if its identity is in the list it answers yes. Otherwise it opens ".." relative to the current descriptor with O_PATH and repeats. It stops with no when ".." is the folder itself, which is the top. Walking ".." from the descriptor means the kernel's own parentage decides the answer, not the spelling of any path. An empty list answers no straight away, and any failure to dup, open or stat also answers no.

The test should pin down the cases that matter. The guarded folder itself counts. A folder deep below it counts. A folder reached through a symlink into the guarded subtree, "alias/d", counts. The guarded folder's parent does not count. A same-named folder "x/b" under another parent does not count, because names must not decide. "/" does not count, so the walk ends at the top. I build this under a mkdtemp folder, use the real stat of a/b for the identity, and remove the tree afterwards. Wiring the check into the recycle path, with its mount lookups and the per-batch trash state, still needs care elsewhere.